Setting up a program folder writes its database settings and the embedded database straight into the folder, and a few things go wrong. When a run replaces an existing embedded database, the old database's journal files stay behind and can be taken for the new one's. An engine and a kind that disagree are accepted, and so are server settings given for the embedded database. Only server databases are tried before writing. Loading the demo data can stop halfway, or land on tables that already hold rows. The set-up should be checked fully first, then written completely or not at all.

Today `CheckDatabaseSetup` checks the engine, kind, port, connection-string characters and code page 936. It tries a connection only for a server engine, through `TryConnection` and a scratch lib/Connect.dat. `SetUpDatabase(options, dir, error)` then writes lib/Connect.dat into the real folder and makes the schema through `LoadDatabase`, which opens the database from a connection string rather than the way the system does. The kind only gets a default for server engines. Nothing stops an engine/kind mismatch or a server or port given for sqlite.

I am giving `SetUpDatabase` a `staged` folder next to `dir`. Connect.dat is written for `dir` but placed under `staged`, and the embedded database is made as `staged`/data/his.db, so nothing reaches the real folder until the whole set-up works. A server database is still worked on where it is.

I am widening the check. The kind must agree with the engine, so I derive it from one place per engine. Server settings are refused for the embedded database. Every database except a new embedded one is opened the way the system opens it. I am reworking `TryConnection` into a helper that runs a callback on the open connection, so checking and loading share one code path. Because the staged database replaces a file, I need to list the files that go with the old one, probably its journal files, so the folder step can drop them and they are not mistaken for the new database's.

Demo loading becomes its own entry point that works on an open `DatabaseRef`. It is all or nothing, and it refuses before its first statement if a table the demo fills already holds rows. It can report the statement count, so a test can check that nothing partial was left.

Tests should cover:
- a kind that disagrees with its engine, refused;
- sqlite with a server or port, refused;
- demo loading on a table that already holds rows, refused;
- the journal files going away when the embedded database is replaced;
- sysset.ini never being readable by others, whatever the umask.